The main dialog builds its tab bar with an inline stylesheet that gives each tab a flat grey fill and a white selected fill. The master slider is a plain QSlider. Neither looks like the console's own controls, and a separate painted tab-background image goes unused. The tab strip and the master slider should share the console's common look, and the unused tab-background image and its size test should go away.

Right now CreateControls makes a bare QTabBar. It turns off expanding and the drawn base, then applies a stylesheet whose minimum width and height come from kTabItemSize, minus 14 and minus 4. MakeMasterSlider places a stock horizontal QSlider with ticks below. Elsewhere, TabBackground draws gradient images at kTabBackgroundSize (98×26) and kSelectedTabBackgroundSize (96×24), and a test checks those sizes. The styled tabs look nothing like those images, and the slider is generic. I plan to use the shared controls::Tab and controls::Slider from the controls library instead. That keeps the look in one place and avoids patching more per-dialog styling into this file.

controls::Tab presumably derives from QTabBar, because the currentChanged connection to OnTabSelChange has to stay as it is. I still need to check that it handles non-expanding behaviour, the hidden base and the minimum item width itself. If it does not, tabs with long text could shrink or stretch. kTabItemSize may now be unused here, which also needs a look. controls::Slider must remain a QSlider so that the return type and setTickPosition still work. With TabBackground gone, I delete its declaration, its painting code, the QLinearGradient include and the two size expectations in the Images test, and update the header comment. A test should pin down that the tab still reports selection changes and that the slider keeps its orientation and tick position.